The test sshd always turns on password authentication and never uses PAM. That makes it impossible to test a client against a server that refuses the "password" method, or one that offers keyboard-interactive through PAM. Tests need the server's authentication methods to be configurable, so client fallbacks can be checked against them.

Right now SshServer::Start writes fixed lines into the sshd config: "UsePAM no", "PasswordAuthentication yes", and so on. Only KbdInteractiveAuthentication follows options_.KeyboardInteractive. With PAM off, sshd probably has no backend for keyboard-interactive, so that option alone may not give a usable prompt. And since password is always on, a test can never present a server that lacks the "password" method. I'll add a Password flag to Options. It defaults to true, which keeps existing tests unchanged. UsePAM will be tied to KeyboardInteractive rather than getting a flag of its own, because the Options comment describes keyboard-interactive as going through PAM with sshd's own service. Turning PAM on only when needed also leaves the default server as it was.

Edge cases. With both flags false, the server accepts only public keys. Enabling PAM inside the test environment may depend on the system's PAM configuration for sshd, and that still needs a look. Tests should pin down that a Password=false server refuses a password log-in. When KeyboardInteractive is set, they should check that the prompt is actually answered.